The sources live in one flat include space, so headers such as AppContext.h, LightDialog.h and PortivoChannel_win.h are included by bare name. Core types like LightDialog and Light are reached without a namespace. The code should be organised by area, with path-qualified includes and namespaced core types, so that ownership is clear and names cannot collide.

Today the light option form's header includes AppContext.h, LightDialog.h, PortivoChannel_win.h and SystemServices_win.h by bare name. It refers to LightDialog and Light unqualified. That works only while every header sits on one flat include path and the performance types stay in scope without qualification. I am moving the light and performance dialog types under a performance namespace, and the platform channel and services under platform. Once that happens, this header stops compiling unless it names the folders and qualifies the types. So the includes become forms/, performance/ and platform/ paths. Dialog(), WireLight and the dialog_ member use performance::LightDialog and performance::Light.

I could add a using-declaration inside the forms namespace instead. I prefer explicit qualification in a header, because a using-declaration would leak into every file that includes it. Other files need the same treatment. The form's source file needs qualified Light::Wheel, Light::Logo and DeviceWriteResult. Perform1, the other forms that include AppContext, and the command-line program need updating too. The test is simply that everything builds and the light form still reads and writes both lights as before.